Several source files have drifted from the project's formatting style. These include the oversized-file refusal test, other character-file tests, fuzzers, the bank code and the largest-file constants header. Include blocks are out of order, and some lines run past the column limit or wrap where the formatter would join them. The lambdas in the reader table have statements crammed onto continuation lines. Running the formatter over these files would rewrite them, which adds noise to every later change. Please bring them into line with the formatter's output without changing any behaviour.

In the refusal test, the system includes list gtest before fcntl.h, which is not alphabetical. The project includes put chardata/CgxFile.h and chardata/CharacterFile.h ahead of app/CCadApp.h and chardata/CCharBank.h, probably because they were added at the top of the block. The kReaders table has several problems. Some entries put the extension, the size constant and a whole one-line lambda on one long line. The LoadCharacterFile entries open a lambda with "CCharBank bank;" on the first line and finish the return on a wrapped continuation, which no formatter would produce. The other files show the same drift: misordered includes, over-long calls and lambdas, and trailing comments whose alignment is off. In CCharBank, some statements are split even though they fit on one line.

I want the formatter's own output here, not hand-tidying. Hand edits would only drift again and keep the format check noisy. So I run clang-format over the whole set and accept what it produces. The loop bodies, signatures and calls in CCharBank are joined onto single lines. The reader table gets one lambda per entry, each on its own indented line after the extension and size. Multi-statement lambdas get proper bodies. The comments in the constants header are realigned. Only whitespace and include order change. Every token in the table, the constants' values, the expected test outcomes and the fuzz inputs stay as they are.

The one edge case that matters is include order. Sorting moves CgxFile.h and CharacterFile.h after CCharBank.h, and app/CCadApp.h now comes before them. If any of these headers depended on something pulled in by an earlier header, the new order could break the build. So I need to confirm that each header is self-contained. I expect it is, since other files include them in various orders. The same check applies to the fuzzers and the AcgFile test, whose blocks are also re-sorted. Moving fcntl.h ahead of gtest should be harmless.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass unchanged. That includes the refusal test's loop over kReaders, where each reader still sees an over-long file of its kind and reports the unknown-format message. It also includes the CGX and ACG round-trip tests. A second formatter run over these files should then produce no changes.